The "Maxrank" setting that the Zoq module reads is kept privately inside the module. It is not connected to the runtime's internal parameter "Maxrank". So when a user changes that parameter, the module ignores it, and the module's own changes do not show up in the parameter either. The module should read and write the real "Maxrank" internal parameter, and use its own stored value only when that parameter does not exist.

Right now zoqMaxrank and zoqSetMaxrank only touch zoqState().maxrankFallback. A comment calls this a seam, waiting for the parameter module. initializeZoq sets that fallback to 20, and resetZoq replaces the whole state with a fresh ZoqState. Now that the parameter module exists, I want the module to hold a pointer to the InternalParameter named "Maxrank". I look it up once in initializeZoq through findInternalParameter and cache it in ZoqState. The getter returns parameter->value. The setter goes through set_value so that whatever the parameter layer does on assignment still runs. Both fall back to maxrankFallback when the lookup returned null. The old comment says "Maxrank" is read by name at each use so that a parameter created after start-up is seen. Caching the pointer gives that up. I accept this because the parameter should already exist by the time the module initializes, but the start-up order probably still needs a check.

Because the pointer lives in ZoqState, resetZoq must look it up again after wiping the state, or the pointer stays null after a reset. ZoqState needs a new maxrank member that starts as nullptr, and this file needs Parameters.h. initializeZoq no longer writes 20 into maxrankFallback, so the default-initialized value in ZoqState probably needs to carry that default. Tests should check that the getter follows changes to the parameter, that the setter changes it, that the value still works after resetZoq, and that the fallback holds values when no "Maxrank" parameter is registered.